A SQL statement or address that holds a line separator (U+2028, written &#8232;) is not flagged when its file is opened, as a paragraph separator (&#8233;) already is. The box shows a line separator as a line break, so once the box is edited it is saved as a line end. In the RunSQL editor the statement is silently changed, and in a list of addresses one address is silently split into two. The user should be warned on load, with the same wording and care given to the paragraph separator.

Today FrmRunSQL warns when the statement holds kParagraphSeparator. FileEditorForm::LinesSetting warns on a lone CR, a lone LF or kParagraphSeparator. The comments in both places assume the box keeps a line separator as it is. The Qt tests rely on that assumption: one puts a U+2028 into a RunSQL statement, and another puts one into a forward address, and both expect it to survive an edit. In practice the box treats U+2028 as a line break, just as it treats U+2029. An edited statement therefore loses the character, and an edited address list gains an extra Address.

The smallest fix is to test for kLineSeparator beside kParagraphSeparator in both checks. The existing message, the saved-untouched behaviour and the BreaksAsReferences display all stay as they are. I won't strip or convert the character on load, because a file that is never edited should keep it. The RunSQL message has to name both references, "(&#8232; or &#8233;)", and the comments need rewording to say the box shows either separator only as a line end.

For tests, the RunSQL unit test should add "&#8232;e" to the statement, expect the combined message, and check that txtSQL still holds "\u2028e". The forward editor test should gain an i/j address and its lone-break warning. The Qt RunSQL test can no longer rely on U+2028 surviving an edit, so it should keep only the no-break space. The Qt history test must now expect the warning, both on load and again when the restored file is reread. It must also expect that the edited save writes the address as two Address elements.